Loading a project replaces the device list, but each slot keeps its old device image even when the loaded project puts a different device in that slot. Records kept for another link type also lose the image saved for them. The result is stale or wrong settings shown for devices and written back on exit. After a load, a slot should keep its image only when it still holds the same device. A slot with a new device should start from the new-device image until that device is connected. Images of other-link records should be carried over correctly. The link type should also not be switchable while the project holds devices of the current link.

Today LoadProject copies DevListLoaded into DevList and reopens the windows, and it never touches DevImage or StoredImage. A slot whose record now names a different device still carries the previous device's image, so the window and the next exit save show settings that belong to someone else. A record loaded under the current link type whose earlier record sat under another link should take the image from StoredImage, because for another link's record that is where startBf.ini keeps its image.

I plan to snapshot DevList before anything changes, together with the link type before the load. After the new list is in place I walk the slots. I skip slots that are not in use; a used slot has Used equal to -1. Where ModConfig::SameDevice says the slot's device changed, model::InitDeviceDefault gives it the new-device image. Where the device is the same but the previous record's LinkKind differed from the old link type, I take DevImage from StoredImage. Where a record belongs to another link afterwards, per StateFiles::HoldsOtherLink, I copy its image back into StoredImage so the exit writes it. I compare against the pre-load list, not against what startBf.ini held, because the user may have connected devices since start-up. SelectLink also refuses to open while AnyCurrentLinkDevice holds, so the images can't get out of step through a link switch mid-project. Its comment notes the link button follows the project a second late.

A test should load a project where slot 0 is the same TCP device moved elsewhere, slot 1 has a different IP, and slot 4 is a serial record. After the load, slot 0 keeps its bytes and slot 1 gets the default image. The images saved at exit should match that.